Login lockout counts failures per client address only. When several people share one address, one person repeatedly mistyping a password locks everyone behind that address out of every account. Failures should instead lock out only the account being guessed from that address, and the whole address only after a separate, larger number of failures. Also, a failed POP3 login today looks like an empty mailbox, so mail clients never tell the user the password is wrong. Operators should be able to opt in to POP3 replies that say the login failed or is locked out.

Access::Attempt takes the server, the connection index, a check and a verdict callback. It keys everything on the peer address. The rules test feeds it lines of the form "<ms> <address> right|wrong [leaves <ms>]" and records when each attempt was checked or locked out. The log shows one lockout line per address. On the POP3 side, USER and PASS always answer the same, even when locked out. A wrong password therefore gives +OK, and the later STAT gives "+OK 0 0". That matches the comment in the POP3 code that nobody is logged in then, and it is exactly why a client cannot tell the user anything.

The fix is to pass the account name into Access::Attempt as a last argument, and to keep two counts. One is per address and account, bounded by LoginFailureLimit. The other is per address, bounded by a new LoginAddressFailureLimit, which defaults to 100 in the settings. I considered just raising the single limit, but that weakens protection for each account. Keying only on the account would let one address try every account with no address-wide cap. Two counts keep both. The wait after a failure should follow the account too. Otherwise a second user behind the same address would inherit the first user's doubling delay.

In the test, the attempt syntax grows to "<address>[/<account>]". The lambda splits on '/' and passes who.value(1), which is empty when no account is given, so the existing rows keep running as address-only. I set LoginAddressFailureLimit to 6 in the fixture so a short row can reach it. The existing rows probably stay under the per-account limit and never approach 6 on the address. The new row pins down the interplay. Four wrong passwords for x are checked at 0, 250, 750 and 1750, and that locks x out from a. At 1750, y is still checked right away, and a right password for x is locked out. y's own failures are delayed separately: its second wrong attempt waits 250 and is checked at 2000. At 3000, z has never failed, yet it is locked out, because x and y together have reached 6 failures from a. The expected log distinguishes "Logins from a for x locked out…" from "Logins from a locked out…".

For POP3, a Pop3LoginErrors setting, default false, turns on RFC 3206 codes. CAPA then also lists RESP-CODES and AUTH-RESP-CODE. A rejected login answers "-ERR [AUTH] Invalid user name or password", and a locked-out one answers "-ERR [SYS/TEMP] Too many failed logins, try again later". A granted login still sends the usual reply. When the flag is off, the behaviour stays as before, so existing clients see nothing new. The POP3 login passes s->UserName() as the account, and after an error it clears the password so the session is not left half logged in.

The session test sets the flag from the data tag, so only the row named with Pop3LoginErrors uses it. That row checks the CAPA lines and the growing waits before each [AUTH] error after the first. It also checks the [SYS/TEMP] reply while locked out, and a successful PASS after the lockout passes with STAT showing the mailbox.

I also want a row where USER, PASS a, PASS pw and STAT arrive pipelined in one write. It checks that the commands queued behind the 250 ms wait are answered in order and that STAT sees the real mailbox. SMTP needs a look to see whether it passes the authenticated name as the account too.